When the program runs under taskset or inside a container limited by a cpuset, the default number of worker threads still follows the machine's full processor count. The pool then starts far more workers than the process may run on, and they contend for the few allowed processors. By default, the worker count should match the processors this process may actually use.

Today RunWorkerCount returns RunThreadCount when that is positive. Otherwise it returns std::thread::hardware_concurrency(), clamped to at least 1. That value counts every processor on the machine and ignores the affinity mask. A pinned or cpuset-limited process therefore oversubscribes itself. I plan to ask sched_getaffinity for the calling thread's mask and count its bits with CPU_COUNT_S. The mask can change while the program runs, so I read it on every call and cache nothing. The fixed cpu_set_t holds only CPU_SETSIZE processors, and a larger machine makes the call fail with EINVAL. So I allocate dynamically with CPU_ALLOC and double the size, up to a bound of 1 << 20, until the call succeeds.

If the allocation fails, or the call fails with any errno other than EINVAL, or the sizes run out, I fall back to hardware_concurrency, clamped to 1 as before. A zero count is also clamped to 1. An explicit RunThreadCount still takes precedence. The change needs <sched.h> and <cerrno>, and the code becomes Linux-specific. A test should pin the process to a subset of processors, for example with sched_setaffinity, and check that the default worker count equals the subset's size, never less than 1.